The CSV cursor's fast path keeps a cached 64-byte window of stop-byte masks in every cursor, with subtle rules about when that cache is still valid. I want the fast path to scan sixteen bytes at a time with no per-cursor window state. The dataset chunk tests must still cover fields of every length, and their comments must describe how the cutter actually scans.

Today NextFast first works through a 64-byte window. LoadWindow fills the fCommas, fStops and fOthers bit masks for the window at fWindow. Each call then finds the next stop with a bit scan, and hands carriage returns and quotes to Next. Only when fewer than 64 bytes remain does it drop to the sixteen-byte loop. That window lives in the cursor across calls, and its comment has to argue that it stays valid because the bytes never change. That is state and reasoning I would rather not carry. The sixteen-byte loop already handles the same stops on its own, so I am removing the window, LoadWindow and the four fields, and leaving that loop as the whole vector path.

The tests do not change in what they do, but two comments still speak of a 64-byte window and should now say the cutter looks at 16 bytes at a time. The random-field test, and the stray-quote-or-carriage-return test with positions from 1 up to 134, still place bytes across many sixteen-byte steps and near the chunks' ends. So they should still show that every chunking reads the same and that faults land at the right column.